Opening a bank that is in write-ahead mode, or saving over one, can leave log and index files beside it. After that the keeper refuses the bank, and so does the editor the next time it opens it. The check for a running exam reads the file the same way and has the same effect. Other problems: after switching banks, the form and preview can still show the previous bank's question. "Save as" to a new place does not take the bank's pictures along. And the save-anyway questions never say that Enter cancels.

Today openBank reads the file with readBankImage, and runningAttempt calls readJournal(bankPath). Both open the bank through the engine. For a bank whose header marks write-ahead mode (bytes 18 and 19 both equal to 2), the engine probably creates the -wal and -shm files even when it only reads. When no such files were there to begin with, opening the bank is what leaves them behind. The keeper then refuses the bank for them, and so does our own next open. So a staff member who only opened the bank, or only pressed save, has broken it.

I will route both reads through one helper that looks at the first HeaderBytes of the file. If the bank is in write-ahead mode and neither sidecar exists, the helper reads the file as plain bytes with readRegularFile, capped at a generous limit. Otherwise it keeps readBankImage and its locking. The running-exam check no longer calls readJournal on the path; it reads the bytes through the same helper. It deserializes the bytes into an in-memory connection and selects Journal::Columns from attempts. Any failure there, whether a std::exception or a SqliteError, means "no journal to tell", just as readJournal failing did. I could have made the engine open read-only or immutable, but the plain read needs no assumptions about how it treats a missing log. It also gives openBank and the check the same bytes.

takeBank selects row 0 or nothing, but it never clears the form itself. After newBank, or after opening an empty bank, the form pane probably still holds the last question. I will disable formPane and call fillForm and updatePreview before selecting, so an empty bank leaves the form empty and closed. Separately, I will remember the source file name when a bank is made from a source in openSource. I will clear it in openBank, newBank and after a successful save, probably so the title can name where an unsaved bank came from.

Pictures: today saveTo only moves the pictures folder beside the file when m_path is empty. A bank opened elsewhere and saved as a new file therefore keeps pointing at the old folder, and opening the new file later finds no pictures. I will do this instead whenever the save is not onto the existing file and the staff have not chosen a folder. I collect the picture numbers the questions actually use, with a new usedPictures. PictureFolder::carryTo then pulls those files into the chosen set and retargets the folder. If no question uses a picture, nothing is carried. After the save, m_warnings is rebuilt on the folder's view, because the view may no longer be a temporary directory. After m_path is set, setPicturesFolder(picturesOfBank(path)) points at where a reopen will look, so the verdict does not change on reopening.

Both "save anyway" questions already default to Cancel. I will append one shared sentence to each, saying that Enter chooses Cancel and the bank is not saved. The argument chain has to be wrapped so the suffix joins the finished string.

Tests should check several things:
- Opening a write-ahead bank that has no sidecars, then saving it, leaves no -wal or -shm beside it.
- The running-exam check still finds an unfinished recent attempt.
- Each save question records Cancel as its default.
- After newBank the form is empty and disabled.
- "Save as" to another folder writes the used pictures into pictures/ beside the new file.
- Reopening the saved file gives the same problem report.